When the archive path or the configured tool path cannot reach the external listing tool exactly as written, the probe still runs the tool, or treats the failure as an unsupported format. It should refuse to run the tool and report a read error, so that listing the archive fails as unreadable. The listing command should also quote the tool path.

Right now ProbeArchive passes run.toolPath() and the caller's archivePath straight to captures().RunVerbose. If either path cannot be handed to the tool exactly, for example because some form of it would arrive as a different name, the tool sees something else or nothing at all. The result is then read as "unsupported" or as a listing of the wrong file. ExtractEntry has the same problem. So I want one step on ListingRun, PrepareToolCommand, that checks the paths and stores them as toolCommand(). Both the probe and extraction then use that stored form. Extraction also checks the member pattern with ReachesToolExactly before it runs the tool. I could check inside RunVerbose instead, but the check is about the run's paths, and extraction builds its own command line.

A failed preparation returns ReadError, not UnsupportedFormat. The tool never looked at the file, so nothing is known about its format. The header comment needs to say this. ListCommand now quotes the tool path, and the test double's ListCommand has to match it. A test should check that a path that cannot reach the tool exactly gives ReadError without starting the tool. It should also check that a tool path containing spaces still lists.